Saving an attachment that is itself an email message (a forwarded message, for example) writes nothing today, because such attachments carry no bytes. Users expect Save As and Save All to produce a readable .eml file of the attached message. A failed save also should not clobber an existing file of the same name.

Right now loadAttachmentData returns an empty array as soon as attachment.embeddedMessage is set. Otherwise it re-parses the item through parseAgain, finds libpst's record with findAttachment and reads the bytes. Because an attached message has no bytes, the view's save path has nothing to write. To export the message as Internet mail, the caller needs the live pst_file and pst_item_attach so it can parse the embedded item and pass it to the mail writer, and all of that has to happen while the library lock is held. Returning bytes cannot carry that. So I'll pull the re-parse-and-find step into withAttachment, which takes a callback and reports whether the attachment was still there. loadAttachmentData then becomes a thin user of it and keeps the same behaviour for byte attachments.

In the view, writing goes through QSaveFile. An empty or failed write cancels the save, so an existing file is left as it was. Tests should check that Save All writes "Subject.eml" next to the ordinary files, that Save As produces the same text, and that a save with no bytes leaves a file of the same name untouched.